The drawing-state tests do not hold up. The colour-record check expects the three colour bytes in the reverse order, and the background-mode loop converts int to BYTE implicitly, which stricter warning settings reject. The tests should build cleanly and assert the record's real byte order.

In SolidBrushAndColourGoOutOncePerPage, the test reads three bytes at offset 4 of the colour record and expects 56 34 12. The comment says red sits in the low byte, so the first byte written should be red. The expected string appears to be in the wrong order for that layout. I'll change the expectation to 12 34 56. I am fixing the test, not the encoder, but I should confirm against the colour the test sets up and the record writer that 12 is really the red component. Otherwise a real encoder bug gets baked into the test.

In BackgroundModeAndRasterOperation, the loop declares its variable as BYTE over a braced list, and that list is deduced as ints. Each element is then converted implicitly, which conversion warnings flag. I'll iterate over int and cast explicitly when calling GrSetBackMode, so the values passed stay the same. This matches the related cleanups elsewhere: the explicit function-pointer cast, constexpr tables and the missing cstddef include.